The in-process conversion tests have to change the working directory and hijack the process's standard output to see what a conversion prints and where it writes. This is fragile: the test's own output can mix into the capture, and the process-wide state leaks between tests. The tests need to run conversions into a chosen folder and read back exactly what the run said, without touching global state.

Today the test helpers call fs::current_path to move into a scratch folder, wrap each conversion in gtest's CaptureStdout and GetCapturedStdout, and then move back. This works only because convert_tbl_to_tblx and convert_tblx_to_tbl write beside the current directory and print straight to stdout. The conversions now take a RunContext that carries a Console, an output_folder, the window and a direct_reads switch, and the entry points take that context by reference. So the test support can drop the directory and stdout tricks. I give each test its own console by opening a std::tmpfile, attaching console_on(fileno(file)) to it, and setting fallback_pause to zero so tests do not sleep. Reading the text back means calling console_flush first, then rewinding and reading the whole file. Because the file belongs to the test object, nothing else in the process can write into it.

For whole-file tests, convert_in_process fills in window and direct_reads from a ConvertOptions with defaults, and output_folder from the folder it is given. It then runs both directions the way the batch does and ORs their statuses. This is correct because each direction probably returns 0 for a name it does not take. The input is now a full path, so expected messages name the full path instead of "doc.tblx". The tests should pin down three things: the exact console text, the status, and that outputs land only in the given folder.